Building with GCC 12 at -O3 produces false -Wrestrict warnings from the string formatting in FormatKinds and FormatAim, where text is assembled with chains of operator+. The build should be warning-free with no change to the formatted output, because spurious warnings bury real ones and break warnings-as-errors builds.

FormatKinds joins fault names with commas through `text += (text.empty() ? "" : ",") + std::string(FaultName(kind))`, which builds a temporary string on each pass. FormatAim makes the hex id, adds ":" and the pno when present, and returns `text + " " + FormatKinds(...) + " " + rate.data()`. GCC 12 at -O3 misreads these operator+ chains over short strings and raises -Wrestrict, even though nothing overlaps. A pragma to silence the warning would also hide real hits and ties the code to one compiler. Appending into a single string gets rid of the temporaries the optimizer trips over, so that is the route I take.

The output must stay the same. FormatKinds writes a comma only when text is not empty, so there is still no leading comma. FormatAim appends the colon only when pno is set. FormatAim gets a short comment explaining why it avoids operator+, so nobody "simplifies" it back. The same pattern elsewhere, such as the refusal message in Expect, gets the same rewrite. A test should check the exact strings: one kind, several kinds, and aims with and without pno.